The general catch filter window handles rejected filters badly. When a filter text is refused, the user sees only "Hibás a szűrési feltétel !!!" with no reason. The filter that was on is switched off, so the log suddenly shows every trip and the labels say "Kikapcsolva". A place name with an apostrophe, such as O'Brien, cannot be filtered at all. Times typed as 6:00 or 0600, and dates typed as 2024.5.2 or 20240503, do not match the stored values. The wanted behaviour: a refusal names its reason and leaves the previous filter, its labels and its counts in place. Quotes in values work, and typed dates and times compare as the days and times they are.

Today a refused text ends the same way whatever the cause. The message is the bare "Hibás a szűrési feltétel !!!". The catch log ends up unfiltered with four records, Form92's Label2 reads "Kikapcsolva" and Form64's count reads "4". The existing test pins exactly that, even when a filter on HHELY = 'Duna' was on before. The refusal of a date that gives no day already behaves differently: it keeps the old filter and shows only the date's own message. So the two paths disagree. Neither tells the user both that the text is wrong and why.

The cause is probably that the window switches the filter off before trying the new text, or lets the table's failure leave it off. I want the text and the switch set in one step on the storage side. Then a refusal leaves both as they were, and the records with them, and the window only has to keep its labels. The parser's reason must travel with the error, so the window can put it on a second line under its own sentence. That gives reasons such as "Hiányzó feltétel", "Hiányzó vagy hibás érték a(z) LEGNY mező után", "Mezőnév kell a(z) 1. karakternél", and the date messages too. Recounting to an unfiltered state and relabelling is the wrong fix. The user asked for one condition and loses a different one.

Quotes are the second problem. The row builder writes the value between single quotes as typed, so O'Brien yields HHELY = 'O'Brien' and the parser rejects it. Rejecting it is not what a user means, so the builder should double the quote. The address filter's preview test has to change to expect 'O''Brien' as well. A value like x' Or HHELY <> ' must then be one literal that matches no place, not a second condition. The refused-case tables in this file and the address test lose their quote entries.

Dates and times are stored in one form, éééé.hh.nn and óó:pp. The cleanest place to normalise a typed literal is where a field is compared with it, through a rule attached to the field. Then rows and hand-typed text go through the same path. Normalising only in the row builder would leave hand-edited previews wrong. The row preview should still show the normalised form, TOL >= '06:00', so the user sees what is compared. A literal the rule cannot read is refused with its own message, such as "Hibás időpont: 6 (helyes formátum: óó:pp) !!!". Edge cases are padded input (" 6:00 "), four digits ("1830"), a bare "600", a dot separator ("6.00"), an incomplete or impossible date, and the empty text, which must stay empty.

Because "x" is no longer a valid date or time, the test that every caption reaches a field needs real values for "Dátum" and the "Időpont" fields. A bad text set while the filter is off still stays silent. When it is switched on it is refused with its reason, the filter stays off and the stored text stays "LEGNY =".

The tests should pin the full two-line message and the caption. After a refusal they should check that the filter is still on, that its text is unchanged, that the same trips pass and that the labels and counts still read "Bekapcsolva" and "2". Inputs should be typed key by key through the real widgets. I will add trips at other hours and at O'Brien-tó, then check time and date forms from rows and from the hand-typed preview, and that unreadable values are refused while the earlier Tisza filter holds.